The warp and row-resampling benchmarks currently give misleading numbers. The row benchmark times the homography mapping of every pixel together with the bicubic resampling, so the paths being compared are diluted by shared, unrelated work. The whole-frame warp benchmark gets a fresh output buffer every iteration, while a real run hands warped frames' buffers back for reuse. I want the row benchmark to time the resampling paths alone, and the frame benchmark to reflect steady-state behaviour during a run, so that performance decisions rest on honest figures.

In timeRows each timed iteration walks every row and, for every pixel, calls h.map on a QPointF and stores the result into per-row u and v vectors before calling the resampler. That mapping is the same for every RowFn being compared, and it is probably a large share of the time. It hides the differences between the scalar and vector paths, which are what the benchmark is for. I will compute the whole frame's positions once, before the loop, into Width*Height arrays. The timed loop then only passes u.data() + row*Width and v.data() + row*Width to resample. The cost is memory: two float arrays for the whole frame come to about 96 MB, which I will note in a comment. I prefer this to reusing one row's positions for every row, because different rows produce different access patterns across source lines, and those patterns should stay realistic. I will do the row offset arithmetic in std::size_t so that row*Width cannot overflow int, and keep DoNotOptimize on out so the calls are not discarded.

For BM_WarpFrame, a run recycles frame buffers, so allocating and first-touching a fresh image on every iteration overstates the cost. I will call keepFrameBuffers(1) before the loop so each warped frame's buffer can probably be reused by the next. I will set keepFrameBuffers(0) afterwards so the setting does not leak into other benchmarks in the same binary. How exactly that pool hands buffers back still needs a look, to be sure DoNotOptimize's temporary really returns its buffer.

These are benchmarks, not tests. The check that matters is that reportMegapixels still counts Width*Height per iteration in both cases, so throughput figures stay comparable with earlier measurements.